The linter hangs when a program that a medium refers to is a named pipe with execute bits, such as a setup script. To decide whether Linux can start it, the linter opens the file to read its first bytes, and the open waits forever for a writer. A lint run should never block. Such a file should simply be reported as a program that cannot be started.

Today IsLinuxProgram rejects a path only when FactsOf says it is not executable or is a folder. Any other executable entry goes on to FirstBytes, and that includes a FIFO, which stat reports with execute bits from its mode. Opening a FIFO for reading blocks until something writes to it, so the lint never finishes. Excluding FIFOs on their own would be too narrow, because device nodes and sockets are also not something Linux can exec as a script or ELF image. The cleaner rule is to read first bytes only from a regular file. FactsOf already calls stat, so I will record S_ISREG as a new IsRegular fact next to IsFolder. IsLinuxProgram will then require it, and that check also covers folders.

FactsOf uses stat, which follows symlinks, so a link to a regular file still counts as regular. Callers of FactsOf that only need IsFolder or IsExecutable probably keep working unchanged, but they are worth a quick look. For the test, I will replace setup/setup.sh in a medium with a FIFO made with mode 0755. The test should check that linting returns rather than hangs and gives exactly one finding, at install.ini: Button2, saying the program cannot be started.